Pasting a dive list from a competition spreadsheet into a sheet often fails. Only tab- or comma-separated tables are recognised, and only a few exact header words are understood. So tables separated by semicolons, or headed "Rd", "Pos", "Dive No." or "D.D.", are not read as tables, even though the competition CSV import accepts such headers. When a position cell cannot be joined to the dive number, it is reported as an unknown word. The sheet reader should read the same headers and separators as the import. It should join the number and the position letter into one code, and it should say plainly on that row when a position cell is not a letter or repeats a letter the code already has.

Today `ReadRow` splits a pasted row with `SplitCells` on the separator that `ReadTableHead` chose. The header reader only looks for a tab, then a comma, and matches cells against a short list of fixed names. The position cell is handled inline. If `TakesPosition` accepts it, it is appended to the code. Otherwise any non-empty text goes through `Unread` and becomes `UnknownWord`. A stray "X" and an extra "C" beside "107B" therefore get the same vague message, and a semicolon table or a "Pos" header is never treated as a table at all.

The competition CSV reader already has a header-word table and a row reader that handle the words people actually use. I would rather share that than extend `ColumnNames` with more spellings. Header reading then lives in one place, and the two readers cannot drift apart. The header side is being moved onto the shared table in step: a `SheetColumns` list marks the dive column as needed, the separator comes from `FindSeparator`, and `TableHead` keeps a per-column position plus a `Width`. In this file that means reading cells with `ReadTableRows` and taking the first row's fields. It also means following the renamed `TableColumn::Pos` and `TableColumn::Dd`, and measuring stray cells against `Table->Width` instead of `Columns.size()`. If `ReadTableRows` gives back no row, I skip the line rather than index into nothing.

I pull the position handling into its own `ReadPosition` so each failure gets its own problem. An empty cell is simply no position. Text that is not a position letter gets `NotAPosition`, with the shortened text. A real letter that `TakesPosition` refuses, because the dive column already holds a whole code like "107B", gets `WordTwice` naming "position". In both cases the code is left as the number column gave it, so the dive is kept and flagged rather than dropped. Lower-case letters are upper-cased on joining, so "b" gives 107B.

Some edge cases need care. A header line without tabs, commas or semicolons must still be left alone as a heading or note. A header without a dive column must not become a table, and its rows then read as ordinary dive lines. If a header word repeats, the first column should win.

Tests should run the same two-row table separated by tabs, commas and semicolons, with headers like "Rd", "Dive No.", "Position", "Board", "D.D.". Each case should give 107B and 205C, height and stated DD read, and no problems. A second test should pin an "X" position to `NotAPosition` on its line, and a "C" beside "107B" to `WordTwice` on its line, with the first code left as "107". It should also show that a "Round/Height" header is not taken as a table. The existing spreadsheet test's "Name" header probably needs renaming, since "name" may now head a column in the shared table.